In the desktop file list, a short file name is cut off in a window opened at its first-run size. The size and date columns keep their full first-run widths and leave the name too little room. On top of that, quitting saves every column's width, so those first-run widths get treated as the user's own and never give way again. The name should stay whole wherever the other columns can spare the room. Only widths the user actually set should be remembered and kept fixed. A column the user never touched should keep behaving as on first run.

Today each view reads every column's width through RegKeys::columnWidth and hands the list to HFileListCtrl::setColumnWidths. On exit, HDesktopView's destructor writes every column back, using kDefaultColumnWidth for any width that is not positive. The memory view's saveColumnWidths does the same. HFileListCtrl::fitColumns then gives each non-fill column the larger of its own width and its measured content width, and leaves the name column the rest. The name column never drops below the default width. So in a pane around 400 wide, the first-run size and date columns take their share and a name like "Evening tones.mp3" is cut. After the first exit nothing tells a default apart from a width the user chose, because everything has been stored.

The cause is a missing distinction between two kinds of width: one the user chose, and one the program only fitted. I want the list control to track, for each column, whether its width was chosen. It gets that flag from the caller when widths are set, and sets it itself in onSectionResized when the user drags a header. The views then save only the chosen columns. To seed the flag at start I need to know whether a width is stored at all. That calls for a small RegKeys query that reads the key and checks for a positive value. Reading it back through columnWidth would not work, because that function probably hands back the default when nothing is stored.

One simpler option is to keep saving everything and just shrink all non-fill columns when space is tight. But that would override widths the user set on purpose, and the stored defaults would still look like choices. Another is to stop saving widths altogether, which throws away real user settings. Tracking "chosen" per column keeps both behaviours. Columns the user never sized can give up width, down to their widest text or header, before a name is cut. Sized columns stay put.

To know how much the name needs, measureContents has to measure the fill column too, including its icon and margins. Until now it measured only the uncut columns, and it returned early when there were none. setFillColumn should measure again, since the fill column is now part of what gets measured. If setColumnWidths is called without flags, padding with chosen.isEmpty() treats every column as chosen, which keeps any old caller's behaviour. Resizing a section beyond the flag list's length has to extend it with false first.

Both HDesktopView and HMp3MemView need the stored flags on load and the chosen check on save.

In columnsFitThePane, I'll add a "first-run window" row at width 400 with a short name and expect it uncut. The wide and narrow rows stay. The exact first-run widths should only be pinned when the pane is wide. At 400 they are allowed to shrink, so the old "at least default" check on size and date goes, but those columns must still not be cut. The name check should read the other widths live rather than from a snapshot, since user resizes and refitting change them. After the user sets column 2 to 150, closing the view must store exactly that width, and columns 0, 1 and 3 must have nothing stored. The test then removes Desktop/SubItemWidth_2 so later tests see a first run again.